The designer's attribute panel and nudge bar still use opaque widget names like Combo_ZK, Option2, Check1, fontSizeList, PicSeeZDFS and lblMove(n), which say nothing about what each control does. I want them renamed after their purpose, so tests and callers read clearly, with no change in behaviour.

The AttributePanel is a plain widget with public members named Combo_ZK, Option1–3, Check1–4, fontList, fontSizeList, autoModeList and PicSeeZDFS, and its object name is "PicAttr". The nudge bar's labels are looked up by object names like "lblMove(4)". None of these names say what the control is for, so anyone reading a test that clicks Check3 has to look up the panel to learn that it is underline. I am renaming each member and object name by role: blockNumberCombo, alignCentreRadio, boldCheckBox, fontSizeCombo, autoModeOverviewButton, and "nudgeButton(n)" for the nudge labels. Nothing else about the widgets changes.

The object-name strings matter as much as the members, because tests use findChild with string lookups. A missed rename there compiles fine and only fails at runtime. So in this designer-tools test I need both the fontSizeCombo member rename and the "nudgeButton(4)" lookup, and the edit and layout tests need the same treatment. The existing tests already cover the behaviour, and after the rename they should pass with only their names updated. Any other code that refers to the old names by string still needs a search.